Text from outside the program, such as lower-layer error words, left-out reasons and port problems, reaches the terminal without escaping. Even escaped names are ambiguous: a literal backslash followed by "n" looks the same as an escaped newline. All such text should show escaped and unambiguous, and only once.

Today `ShownPieces` turns control characters into escape pieces: C0 as `\n`, `\r`, `\t` or `\xNN`, C1 as `\u0080`–`\u009F`, and bytes that are not UTF-8 as `\xNN`. It leaves a real backslash as it is, so a name holding a backslash and an "n" prints like one holding a newline. The only way out of this file is `ShownName`, which also cuts long names. So callers that print problem strings or result descriptions have nothing to use without that cut, and they print the text raw.

I'll make `ShownPieces` emit `\\` for a backslash, which fixes `ShownName` as well. I'll also add a public `ShownText` that joins every piece with no cutting. Long error words should stay whole, and the cut belongs to names in one-line captions. Callers such as `Result`, the left-out rows, `Settling` and `EntryState` then need to wrap their outside text. Each text must be escaped exactly once, or backslashes double again. JSON output probably keeps the raw text. Tests should pin down four things: a backslash shows as `\\`, a literal `\n` and a real newline show differently, `ShownText` never cuts, and invalid bytes still show as `\xNN`.